The Karvell connection cannot hand out application-allocated descriptors. An ODBC application that asks for an explicit descriptor handle on a Karvell connection gets nothing usable, so it cannot set up its own row or parameter descriptors. Karvell connections should support allocating such descriptors.

KarvellConnection today has a factory for statements, createStatement, which returns a KarvellStatement built with new (std::nothrow) and so yields null on allocation failure. It has nothing for descriptors, so an explicit descriptor request on this connection type probably falls through to a base-class default that fails, or is simply not supported. What I need is a matching factory, createDescriptor, that builds a Descriptor tied to this connection and marked DescriptorType::explicitlyAllocated, which separates it from the implicit descriptors a statement owns.

Unlike statements, there is no Karvell-specific descriptor subclass, so I construct the generic Descriptor directly. That means including the descriptor header in this file. I keep std::nothrow so an allocation failure reaches the caller as null, the same way statements do. The connection class header also needs the declaration, and the base Connection probably needs a virtual hook for it. I still need to check how the handle-allocation path calls it. A test should allocate an explicit descriptor on a Karvell connection and check that the call succeeds, that the descriptor belongs to that connection, and that it is marked explicitly allocated.